A formula library is loaded without asking who could have put it in place. Its constructors run as the current user, yet a file sitting in a directory anyone may write, owned by another user, or reached through another user's link is loaded anyway. That includes the libFormulon.so shipped beside the program. Such a library should be refused, with the reason given.

Separately, a library that loads but has no evaluation function is accepted silently. Every formula then reads as a wrong number. The user should instead be told which of the expected functions the file lacks.

Right now `FormulaLibrary::Open` returns nothing for an empty path. Otherwise it resolves the path against `relativeTo` and the executable's directory, and `CheckLibraryFile` may turn it away. It then calls dlopen under a `FloatingPointGuard` and returns the handle with an empty reason. Nothing looks at who owns the file or its directory. Nothing checks which exports the loaded object has beyond `HasEval`, and callers have to remember to ask that. So a library lacking `FormulonEval` simply gets used, and the failure only shows up as a bad result.

I'll call `UntrustedFileReason` on the resolved path before `CheckLibraryFile`. That way a file another user could have placed is rejected on that ground first, whether the path came from the user, from settings, or from beside the program. I'm assuming `UntrustedFileReason` already serves the settings file; I still need to confirm its reasons are the `kPlaceOthersCanWrite`, `kFileOfAnotherUser` and `kLinkOfAnotherUser` texts.

For the missing evaluation I won't refuse the load. The version and constants may still be usable, and converting a plain number should keep working. Instead `LibraryLoad` gets a third member, `unusable`, holding a message that names what is missing. Every brace initialisation of `LibraryLoad` that lists its members then spells out all three, though C++ would value-initialise a member left off. `MissingExports` walks the five interface names in order and joins the absent ones with "、". The message is built from the user-given `path`, not the resolved one, to match `CannotLoadLibraryMessage`. The CLI callers probably need to print `unusable` and fail when a formula has to be evaluated.

The tests should pin these cases. An own library in a sticky world-writable directory loads. A world-writable non-sticky directory is refused. Another user's file is refused, and so is another user's link; these need root to chown, otherwise they skip. A fixture without eval reports exactly "FormulonEval、GetConstName、GetConstVal" and exits 1, while "2000" still converts to "2".